On the GDI canvas, one-pixel dotted lines come out as GDI's PS_DOT dashes rather than single pixels one pixel apart. The XOR line can only invert the pixels and takes no colour. Charts need fine alternating-pixel dots and coloured XOR lines that still leave the picture unchanged when drawn twice.

Today XorLine sets R2_NOT and selects a black solid pen, so the pen colour plays no part and the line always inverts. Dotted pens come from the shared GDI cache via ToGdiPenStyle, which probably yields PS_DOT, and PS_DOT strokes three pixels on and three off. To get true one-pixel dots I need a cosmetic PS_ALTERNATE pen from ExtCreatePen. The shared cache keys pens by style, width and colour, and it probably cannot express ExtCreatePen pens, so I keep a per-canvas std::map<Color, HPEN> in the header and delete its pens in the destructor. Only width ≤ 1 dotted pens take this path. If creation fails, it falls back to the cache.

For XOR, I switch to R2_XORPEN with a pen of the given colour, default 0xFFFFFF, so old callers still invert. The Canvas interface, the other declaration that overrides XorLine, and RecordingCanvas (recording the colour) need the new parameter too. A test should check that alternate pixels are set and that an XOR with the background colour gives black and then restores the background.